The test helpers decide where the user's Downloads folder is by changing HOME and XDG_CONFIG_HOME in the environment. On Windows that folder is the shell's known folder in the user's registry, so these helpers do nothing there. Tests that need a temporary Downloads folder, or need there to be none at all, cannot run on Windows. Tests such as the no-Downloads-folder dispatch case also save and restore HOME by hand. The helpers should work on both platforms and always put the original setting back afterwards.

FakeHome currently keeps savedHome_ and savedConfig_, points HOME and XDG_CONFIG_HOME at a temp dir, and restores them in its destructor. homeAt builds an environment map for host processes from a TempDir. Elsewhere, NoDownloadsFolder saves HOME through getenv, unsets it, and puts it back at the end. That restore is skipped if an assertion returns early. None of this affects Windows, which reads the Downloads location from the registry's known folder.

I want a single RAII class, DownloadsSetting, that owns "the setting that names Downloads". It has point(home, downloads) and clear(), and its destructor restores whatever was saved in saved_, a map from names to optional values. On Linux the names are environment variables. On Windows they are probably a registry value. In both cases a missing original has to be restored as missing, not as an empty string. FakeHome then just holds a TempDir and a DownloadsSetting, so it needs no destructor of its own. I prefer this to scattering #ifdefs through FakeHome, because the dispatch test needs a "no folder" state that FakeHome cannot express. That test switches to DownloadsSetting::clear() and loses its hand-written restore.

homeAt returns an empty map on Windows. Host processes pick up the registry change directly, so FakeHome's effect reaches processes started while it lives. HostProcess gains a void* process_ handle for Windows, and the code that starts and waits on the process still needs to be written to use it. Tests should check that Downloads resolves to the temp folder while the setting is in place, that clear() leads to the "no Downloads folder" answers, and that the original value, or its absence, comes back afterwards.